The time-budgeted lower bound in TMinShrink::LowerBound uses a hard-coded ball size per radius: 1, 25, 277, and 1789 for any radius of 3 or more. Those numbers can drift from the real neighbourhood, so the sphere bound and the early-exit time test can be wrong. The ball size should match the actual search.

Today LowerBound picks the ball size from a fixed chain: radius 0 gives 1, 1 gives 25, 2 gives 277, and anything else gives 1789. That value feeds both the sphere bound, which is the ceiling of targets over ball, and the budget check that compares 2·targets·ball against seconds·4e8. If any radius past 3 is allowed, it silently gets 1789, and nothing ties the constants to the way neighbours are really enumerated. I would rather count the ball directly with ForEachWithin(0, radius_, ...), incrementing a counter per visited point, so it comes from the same code the search walks.

Radius 0 must still give 1, which holds if the enumeration includes the centre. This is probably the case, given the old value of 1, but it needs a check. Counting once per call costs about one ball's worth of visits, which is small next to the passes the bound already budgets for. A test should pin the count for radii 0 through 3 against 1, 25, 277 and 1789 where those were right, check the sphere bound for a few target counts, and cover a larger radius.